The benchmark's setup hands its two seed scripts to the demo-database creator as an anonymous nested brace list. That is hard to read and breaks easily when the creator's parameters change. The setup should build a clearly typed, named set of scripts, create the same two databases, and keep compiling.

Today the benchmark's main builds a medical table script in a loop, then calls dbu::CreateDemoDatabases with the directory, a nested brace list of two path/content pairs, and a report vector. The first pair is "base/mcompany.tbl" with an inline mcompany definition and the second is "company/BIG/medical.tbl" with the generated text. Whether that list converts correctly depends on how the function's second parameter is declared. If that parameter becomes a reference, a view, or one of several overloads, the brace list can become ambiguous or fail to deduce. I still need to check the current declaration to confirm which case applies.

I'll declare a const std::vector of dbu::TDemoScript holding the same two entries and pass it by name. Writing the element type explicitly removes the deduction problem and makes each entry's meaning visible. The paths, the table text, the report vector and the rest of main stay exactly as they are. A test should check that both tables are still created under dir and that the form logic still finds the BIG company.